The code for a computed set of cross sections is split in an awkward way. Its member functions for finding a section, computing station surfaces, framing the sheets and writing the results table live in the computation file and the export file. The header also points readers to those files. Because of this, anyone looking for what a computed set does with itself looks in the wrong place. Gather these members with the class, and keep the computation file for building a set only.

Right now the header splits the class's members by where they are implemented. The comment "Computations (calculsPtrav.cpp)" heads chercherElement, indiceProfilAuPk and calculerSurfaces. The framing members say "calculsPtrav.cpp", and the results table says "exportPtrav.cpp". In the computation file there is also a free function porteeProjets(ens, profil). It walks the set's lists, skips those estTerrain recognises as terrain, and returns the farthest |xDebut| or |xFin| of project segments, or 0 when there are none. The caller uses it to decide whether to call terminerCoupes.

I am moving the member definitions into the class's own source file. The header comments then name topics instead of files. Since porteeProjets only reads the set and is needed by the framing code now living there, I am making it a const member, porteeProjets(profil), declared beside estTerrain. Its comment keeps "0 when none has a segment". I could have left it as a free helper and exported it, but a member reads better next to the default half width it feeds. In calculer the test becomes nouveau.porteeProjets(profil) <= kTolerancePtrav.

The computation file's local format helper goes away in favour of formatText from texteUtil.h. I still need to confirm that its signature accepts the same format-and-double call. The moved code needs its includes carried over, such as algorithm, functional and replacefile for the file writing, and the top-of-file comments updated to match. Behaviour should not change, so a test should check that indiceProfilAuPk, the surfaces, the framing, the default half width with and without project sections, and the results table text all come out the same as before.